The font-scheme test loops over a braced list of strings and copies each element into a by-value `const std::string`. This draws a compiler warning (range-loop copy) that breaks or clutters warning-clean builds. The loop should bind without copying, and the test's behaviour should stay exactly the same.

In the test ServesTheFileWithItsHeadersAnd404sEverythingElse, the loop walks an initializer list of std::string values: "/abc", the id followed by a slash, "/-1", the id of a deleted face, and "/". For each path it calls handle_font_request and expects status 404. The loop variable is declared as const std::string by value, so every element is copied out of the initializer list's backing array. Compilers with range-loop-construct style warnings flag this, and under warnings-as-errors the test may not build.

The fix is to bind by const reference. That is valid because the initializer list's backing array outlives the loop, and the body only reads path, passing it to handle_font_request and streaming it into the failure message. I could use auto or a string_view instead, but naming the type as a const reference keeps the loop readable and matches the element type exactly. Nothing else needs to change. The test's assertions stay the same, so its existing 404 expectations are still what pins the behaviour.